When a large frame is written to the DeckLink card, the watermark and stats panel are blended into rows right after those rows are packed. For frames big enough to use streaming stores, the blend then reads rows that have already left the cache, which makes overlay frames slow. Rows that an overlay touches should stay cached, while the rest of the frame still streams.

Right now fillUYVYFrame and fillV210Frame hand the converter a lambda that forwards each written band to overlays.blendRows. The converter picks its pack kernel once per frame. If frameStores says Streaming, every band uses the streaming variant, so every band is written past the cache, even bands the overlay blend reads back straight away. The FrameOverlays comment relies on rows still being in the caches when they are blended, and streaming breaks that. A callback that only reports rows already written can't answer the question the converter needs asked first: will you read these rows?

So I'm replacing the callback with an observer object. When the frame streams, it answers readsRows before each band, and it gets rowsWritten after each band. The converter then picks streaming per band, only when no overlay covers that band. FrameOverlays implements the interface through the caches' coversRows, which clamps the range to the cache height and checks the row runs for non-transparent pixels. At the call sites here I just pass &overlays. The scaled path keeps reporting rowsWritten(0, outHeight) once. A test should check two things. Bands covered by a watermark or panel use the cached kernel. The packed and blended output matches the all-streaming result byte for byte. It should also check the edge bands at the top and bottom.